The stress tool still depends on a process-wide "current services" pointer. Both the worker and the runner/checker paths install a local TStressServices as the global current instance at startup and clear it again on the way out. Every database, runner and checker underneath silently picks up whatever happens to be installed at that moment. We want the stress tool to hand its services explicitly to the objects that need them, the same way the rest of the code base is moving. Then no hidden global state is involved, and the tool no longer relies on the global being set and reset correctly.

Today the stress program builds a TStressServices in two places. One is in worker(), where it also sets services.host from the log file name. The other is in main() for the check, run and short modes. Right after building it, each path calls TServices::setCurrent with its address. Before returning, each calls setCurrent(nullptr). TStressWorker, TStressRunner and TStressChecker take no services argument. They and the TQuorlaDB they open probably reach the services through TServices::current(). The runner shows this directly: it constructs a bare TQuorlaDB and a TStressChecker from its own fields.

The project is moving away from that global. TServices is turning into a small value handed to constructors. The report form now keeps services_ and asks services_.machine(), services_.desktop() and services_.person() for what it needs. TQuorlaDB and TDavService take services as their first argument. TStressRunner keeps a TServices services_ and passes it on to TQuorlaDB and TStressChecker. Once those constructors require it, the stress tool has to supply the services itself. The setCurrent calls then have nothing left to serve, and the include of TServices.h becomes unnecessary here.

So the local services object travels down explicitly. worker() passes it to TStressWorker ahead of the user, incarnation, seed and log arguments. runRound gains a TStressServices& parameter and forwards it to TStressRunner. main() passes the same object to TStressChecker and to each runRound call. In the short mode both rounds share one services instance. I could keep the global as a fallback, as the bench code still does with its install helper. I don't want that here: the stress tool owns its whole process, so there is no earlier current instance to save and restore.

Edge cases to watch:
- worker() builds TStressWorker in a retry loop that runs until it connects or time runs out. Passing the same services object on each attempt is fine, because it lives for the whole function.
- Dropping the trailing setCurrent(nullptr) also removes the chance of leaving a stale pointer after an early return. The old code could return early through usage() with the global still set.
- TStressRunner takes TServices by value, so I have to check that TStressServices converts cleanly to TServices without slicing away anything the runner needs, such as host.
- TStressWorker and TStressChecker need matching constructor changes. Anything they open, such as TQuorlaDB or TWorkstationStore use, needs the same check.

For tests, a short round should still pass with the check, run and short modes unchanged in their behaviour. The worker's "cannot connect" retry path should still log and give up at the deadline. It is also worth pinning down that nothing in the stress binary or the classes it uses still calls TServices::current(). A run with no global installed then proves the explicit path is the only one in use.